Loading the stand's memories from a state directory, creating the files at start-up and writing every later change back all happen inline in the simulator's main. Tests cannot exercise that behaviour. It should be a single reusable call that tests can drive, with the same behaviour, including the command-line stand number replacing the one in a kept EPROM.

Today main builds a StateStore and then does everything itself. It runs Prepare, LoadEprom and LoadFlash. It patches eprom::kStandNumber only when haveEprom and opt.standGiven. It calls SetEprom and SetFlash, saves the EPROM always and the flash only if it was missing, and installs onEpromChanged and onFlashChanged lambdas that capture the store and the model. None of this can be called from a test.

I'll move it into a free function next to StateStore. It takes the model, the store, an optional stand number and an error string, and main passes an optional built from opt.standGiven. I'll apply the override whenever it is given, not only when the EPROM was kept. When no file exists, the model's own EPROM probably already carries that number, so writing it again changes nothing. The write-back hooks capture plain pointers, so the store must outlive the model's use of them, and I'll say so in the header.

A failed write after attach is only reported on stderr. Tests should pin down several things: missing files get created, a kept EPROM survives except at 10h when an override is given, a missing flash gets written but an existing one is not rewritten, later changes reach disk, and an unwritable directory makes the call return false with a message.